The "Stop fitting?" question shown after each indexing round prints the cell as one long "Parameters, ph1 = …" line. A message box wraps that line wherever it likes, so the cell is hard to read at the moment the user must decide whether to stop. It should instead show short lines: the edges a, b, c with the volume, then the three angles in degrees. Two other behaviours of the Pelix dialogs also need pinning down by tests. The cell dialog must show and read angle bounds in degree order, swapping reversed bounds with a message. The bins dialog's "Calculate new N" must show the total of trials as typed.

The menu tests drive Pelix through a scripted responder. Their one queueing helper, `QueueCubicMake`, does everything in a single sequence. It types the d-spacings, accepts the list window, prepares full indexing with the radio index fixed at 4 (cubic) and the a upper bound at 7.0, accepts " Data prepared", and then queues Make with a count of trials and the progress choice. That is enough for the existing cubic tests. The new cases need the same typing and preparation with a different crystal system and different actions on the cell dialog, and one needs its own Make sequence.

I will split the helper into three pieces. `QueueTypedLines` types the lines and accepts the list window. `QueuePrepare` takes the system's radio index and a `TScriptedResponder::FormAction` for the cell dialog, and ends with the " Data prepared" OK. `QueueCubicMake` keeps its signature and becomes the composition of the two plus Make, so the existing tests do not change. I prefer passing the cell action as a callable over adding flags for each bound. Each test can then assert on the grid and type into it directly.

The angle test prepares a monoclinic cell (index 1), where beta is free within 90 to 135. It checks that the dialog shows 90 in the lower cell and 135 in the upper cell of row 4, so the display is in the angle's own order even though the lower angle bound is the upper cosine. It then types 95/120 in one case and 120/95 in the other. Both must end with `ParamArray[5].Lower` equal to cos 120° and `Upper` equal to cos 95°. Only the reversed case should produce "Wrong parameter bounds 5 Exchanged." `DegPerRad` is needed for this, so the test file includes `core/math_helpers.h`. The responder's texts are cleared between the two cases so that `Saw` reports on the current case only.

The bins test sets deterministic trials on the Make form. In the bins dialog it reads `Label2` after each press of Button7. At the start, 50 bins in a, 1 elsewhere and 1 try give " Total N of tries= 50 ". Setting a to 20 and row 6 to 2 gives 40. A cell reading "x" is no number and must leave the total at 40. A cell reading "-3" counts as at least one, as OK would take it, so the total is still 40. The dialog must still be visible before OK. After OK, the run should confirm "Total N of tries= 40", `TotalTries` should be 40, and the cubic cell should still come out near 5.431.

The stop-fitting text comes from `StopFittingQuestion`. It currently appends `IndexingFitLabels()`, which produces the single long parameter line. I will build the lines from the fit object's params instead. For each reported phase there is one "a, b, c = … V = …" line and one "angles  = …" line, with cosines turned back to degrees, the volume taken from the cosines, and a "phN: " prefix only when there is more than one phase. This removes the `indexing_mode.h` include there. I still need to check whether other callers rely on that label text.

The existing Esc test then expects "a, b, c = 5.4310  5.4310  5.4310    V = 160.2" followed by "angles  = 90.00  90.00  90.00". That pins both the new line break and the trimmed number formats. The multi-phase prefix is not exercised here, and a multi-phase case would be worth adding later.